Deleting a registration that booked a RiBa batch or bank payments leaves those batches and payments still marked with its number. They are never offered for import again, or they point at whatever registration next takes that number. Renumbering a registration in the editor, or undoing such an edit, also leaves its bookings on the old number. I want deletion, from the service or the main window's "Cancella", to free exactly what that registration booked. A registration of another year with the same number must keep its own bookings. A renumbered or restored registration should carry its bookings with it, all inside the same change.

Today `RegistrationService::remove` deletes the REGISTRAZIONI lines by NREG and DATA and the FATT rows by NREG and ANNOREG, and nothing else. RIBAT.DB and PAGRISC.DB keep their NREG, so a batch or payment stays booked against a registration that no longer exists. `save` deletes and reinserts the registration under a possibly new number or year without touching those tables. `restore` does the same. The main window's `DeleteRegistrationClick` runs its own FATT and REGISTRAZIONI deletes, the latter filtered by CAUSALE, so it bypasses the service entirely. That window has to call `remove` with the causal, which means `remove` gains an optional causale that adds the `AND CAUSALE=` condition.

The hard part is knowing which bookings belong to the registration. A batch or payment stores only NREG, and numbers restart every year. I'll first check whether any registration outside this one's year uses the same number. If none does, every row with that NREG is ours, whatever its DATAPRES or DATAPAGRIS says. That matters because a payment can probably be dated in a different year from the registration that booked it. If the number is shared, I narrow the rows to those whose date field falls in the registration's year. This is a heuristic, but it is the only link the data offers. A key with no number or an invalid date yields no bookings.

The bookings have to be collected before the lines are deleted, because the shared-number check reads REGISTRAZIONI. Freeing must happen only after the deletion, and only if the number no longer stands in that year at all. With the causal filter, lines of another causal can keep the registration alive, and then its bookings must stay. So I'll check for any remaining REGISTRAZIONI row with that NREG in the year's range before setting anything to NULL. NULL rather than zero, since that is what an unbooked batch or payment holds.

In `save`, the bookings are read from the original key before its lines go. After the new lines are stored, they are moved to `work.nReg`, but only when the number or the year actually changed. Moving them when nothing changed would be a pointless write.

`restore` is the mirror case. If the stored state comes back under a different key, the bookings taken under the current key go back to `before.key->nReg`. If nothing comes back, meaning no key or no lines, they are freed. If the current and restored keys match in number and year, nothing moves. Everything runs inside the existing begin/commit with rollback, so a failure leaves the bookings untouched. Updating by the booking's own key (CODICEUNIC, CHIAVE) rather than by NREG keeps the rebooking from catching rows of another year.

A test should cover the whole sequence. A registration renumbered from 2 to 5 carries its payment to 5. Restoring it brings the payment back to 2. Saving again and removing 5 leaves the payment's NREG null. Removing only causal 0 while another line has causal 9 keeps the batch on 1, and a full removal then frees it. Registration 1 of 2023's batch and payment stay on 1, its lines remain, and the 2024 batch is offered again. A window test should delete through the real message box and book the batch and payment again, once each.